The end-to-end projector test and the link benchmark each keep their own private copy of the code that starts vistrel-projector. That code spawns the process, reads the device path from its first output line, and stops the process on teardown. The two copies have already drifted in constructor shape and accessor name (devicePath versus path), so any fix to startup or shutdown has to be made twice. I want one shared helper that both programs use, with the same behaviour as today: same options passed, same device path read, same SIGTERM-and-wait cleanup.

Right now the end-to-end test defines a ProjectorProcess class inside its anonymous namespace. It creates a pipe and uses posix_spawn to start VISTREL_PROJECTOR_EXE with the caller's options, with the child's stdout sent to the pipe. It reads the first line with fgets into a 512-byte buffer, strips trailing newline and carriage-return characters, and keeps the result as devicePath(). The destructor sends SIGTERM, waits with waitpid, and closes the stream. The benchmark has a near-identical class. The differences are that it takes an int baud, adds "--baud N" only when baud is above zero, spawns projectorExecutable, and exposes path() instead of devicePath(). Its copy also leaves out the deleted copy constructor and copy assignment.

The cause is plain duplication across two programs that need the same fixture. I'll pull the class into a shared header, tests/projector/ProjectorProcess.h, inside a test namespace. The executable path becomes a constructor argument, because the two callers get it from different places: the test uses a compile-time macro and the benchmark uses a runtime variable. I'll keep the option vector as the second argument, which is the more general of the two existing constructor shapes. The benchmark then builds its own options, adding {"--baud", std::to_string(baud)} only when baud > 0, so the behaviour at baud 0 stays the same. Putting baud logic into the shared class would tie the helper to one caller, so I'm leaving it out. I'll name the accessor devicePath(), because it says what the string is. I'll keep the class non-copyable so the child process and its stream have a single owner.

Edge cases should carry over unchanged. If pipe() fails, the object is left with an empty devicePath and no pid, and both callers already check for an empty path. If the spawn fails, pid_ is set to -1 and the destructor skips kill. If the child exits without printing a line, fgets returns null and the path stays empty. The header needs its own includes (fcntl, signal, spawn, sys/wait, unistd, array, cstdio, string, vector) and its own `extern char** environ`. The test file can then drop most of its POSIX includes. It still needs sys/wait.h and unistd.h, probably for running the CLI and reading its exit code. I'm also adding cstdlib there. The benchmark can drop signal, spawn, sys/wait, unistd, array and its environ declaration.

At the call sites, the test adds `using test::ProjectorProcess;` and passes VISTREL_PROJECTOR_EXE along with the options. The benchmark switches path() to devicePath() in its emptiness check, in link.portName, and in the "cannot open" message. Both build targets need an include path from which "tests/projector/ProjectorProcess.h" resolves, and I still need to check that in the build files, especially for the benchmark target.

No new test is needed beyond the existing end-to-end cases. They already start a projector with --firmware 3.1, and with --bad-echo-after 1, and assert on a non-empty device path and on the CLI results. If they pass through the shared helper, the extraction kept its behaviour. The benchmark only needs to build and run.